The edit control's caret never blinks. While the control has the focus, a solid one-pixel bar sits at the insertion point on every repaint, which looks wrong next to any ordinary desktop text field and makes a focused field hard to tell apart at a glance. The caret should blink at the usual desktop rate while the edit has the focus. Typing or moving the caret with a key should show it at once and restart the blink, even when the key leaves the caret where it was. Once the focus leaves, the caret should stay hidden. Programs should also be able to ask `GetCaretBlinkTime` for the rate.

Paint draws the caret itself. After the text runs, it takes `PointOfPos` of the model's caret and fills a bar one pixel wide and `lineHeight` tall with a solid brush in the current ink colour. The only condition is `data.focused`. No state says whether the caret is in its visible or hidden half of a blink, so every repaint of a focused edit shows it. That is the whole cause.

I'll keep the hand-drawn bar rather than move to a system caret. It already uses the ink colour, so disabled edits get grey. It already follows scrolling and line height through `PointOfPos`. So I need one bit of phase on `EditData`: a `caretOn` flag, defaulting to true, so the first paint after focus shows the caret. Paint then draws only when both `focused` and `caretOn` hold. Because focus is still checked, losing focus hides the caret whatever phase it was in.

The flag has to change somewhere. A per-control timer at the blink interval can flip it and invalidate the window. The interval comes from a `GetCaretBlinkTime` in the user layer, which also needs a declaration and an entry in the export table so programs can call it. The half period will be 530 ms. Input handling needs a helper that, when focused, forces the phase on, invalidates if the caret was hidden, and re-arms the timer. Keys must call it even when the caret doesn't move, such as Home at position 0, so the caret shows at once. I still need to check the focus-loss and destroy paths: the timer should probably be killed there so it stops repainting an unfocused control. On focus gain the blink should probably start fresh with the caret visible.

While in this file I'll also rewrap a few long lines: the font fallback in `InfoOf`, the brush choice in Paint, and the edge and field colours in `PaintEditFrame`. This is layout only, with no change in behaviour.

A test should use the automation clock and compare window captures. Right after creation the caret is on. After one half period the capture differs; after another it matches the first again; after a third it matches the off capture. Pressing Home then brings back the on capture. Moving focus to the host gives a capture different from the on state, and it must stay identical across several more half periods. That pins both the hiding and the absence of blinking once focus is gone.